Encoding a date with the ISO 8601 strategy produces text for any date, even one outside the years 0000 to 9999. That text cannot be decoded back, so the round trip breaks silently. Encoding such a date should fail with a clear error instead.

Right now encodeDate passes the iso8601 case straight to ISO8601::format(date). It never checks whether the year fits in four digits. A date before year 0000 or after 9999 still produces a string, but decoding that string does not give the date back. The encoder has no way to know this. I want encoding to refuse these dates, so the failure shows up at encode time and not later, somewhere else.

I will check the range in the encoder, using timeIntervalSince1970. The lower bound is -62167219200 seconds, inclusive. The upper bound is 253402300800 seconds, exclusive. I write the condition as a negated conjunction so that NaN also fails it. When it fails, I throw EncodingError with an empty path and a message about the years 0000 to 9999. The numeric strategies stay as they are.

Tests should cover both boundaries: exactly 0000-01-01 must encode, and the first instant of year 10000 must throw. They should also check a NaN date, plus a normal date to confirm its output is unchanged.